The communication type (Standard, Primaliste, Kiosque, and so on) is passed around as the French display text from the type list. It is compared and used to pick a pricing procedure by string. A typo or a wording change quietly breaks selection and pricing. The type should be a real typed value everywhere, including in the saved default setting and in the tests.

Today `settings.TypeDefaut` holds a QString. Code compares it against text constants in `BasOrvalis::Types`, and some tests, including the two form tests here, spell the raw text out, such as "Primaliste". `CallEngine::priceCall` finds the pricing procedure by scanning an array of text/method pairs. `CboCommunication_Click` takes a `const QString&`, and the CLI hands `request.type` straight to `CallSimulation::select`. I am making the type an enum, `BasOrvalis::CommunicationType`, so that comparisons are checked by the compiler. Text then exists only at the edges: display, the ini file and the CLI.

Keeping the string constants and only tightening the literals would leave the string matching in place, so I am changing the type itself. The CLI now has to convert the user's text with `TypeOfText` and reject unknown text with a clear message. Saving must still write the text form, and `ConfigGeneraleTest` pins that the stored file is unchanged while `TypeDefaut` becomes `CommunicationType::Standard`. In the form tests I set the enum and check that the lists and the "default no longer offered" message behave as before. `FaitesUneSelection` also needs a value in the enum, and I need to check that `priceCall` still handles a type that has no pricing procedure.